The live-view benchmark reports QB_RealPlay CPU per frame, but that figure includes whatever the logged-in SDK spends on its own, so it overstates the cost of the stream next to GStreamer. I want the benchmark to also report the SDK's baseline CPU without a stream, plus the per-frame cost with that baseline taken out. Separately, the GStreamer client run needs to authenticate to the RTSP URL with the device credentials.

Right now, after login the program starts QB_RealPlay, counts frames over kSeconds and divides the CPU time (cpu) by the frame count. That CPU total also holds whatever the SDK burns in the background once it is logged in, probably keepalives and internal threads. So "us CPU per frame" is not a fair match for the GStreamer figure. The simplest way to separate the two is to measure the baseline directly. Right after a successful login and before building the QB_PlayUrlRecord, I read CpuSeconds(), sleep three seconds and read it again, which gives an idle rate per second. Then I print that rate and a corrected per-frame value, cpu minus idlePerSecond times kSeconds, divided by frames. I keep the frames guard so zero frames gives 0.0. The raw line stays as it is, so earlier numbers can still be compared. The corrected value can come out negative or noisy if the idle sample is unrepresentative, and I accept that for a diagnostic print. The sleep needs <thread> and <chrono>, which may already be included; I still need to check that.

The GStreamer peer is started with only the url and the duration. I pass "admin" and "admin123" as extra arguments, so gst_rtsp_client.py probably needs to accept and use them, and that script still needs a look. A run should show both clients reaching roughly 30 frames/s.